With worker threads enabled, the calling thread still makes every block itself: it draws the information bits, encodes them and generates the channel noise. The workers only decode. That per-block cost on one thread caps how far a point speeds up as workers are added. It also ties the work to threads sharing memory, so it cannot be sent to other processes. Each block should be made and decoded entirely by whichever worker takes it, with the coordinator doing almost nothing per block. Every count must stay identical to the sequential loop.

Today TBlockLoop keeps 2 * workers TBlock slots, each holding its own buffers. The calling thread runs Produce on a slot: it draws the bits with Rand15, encodes, transmits, counts channel errors and records Rand15After. The slot then goes into a mutex and condition-variable queue, and each worker decodes it with its own TFastDecoder. Commit takes blocks strictly in order. After a stop, the generator is set back to the Rand15After of the last committed block. The result is correct, but the coordinator does O(K + N) work per block and everything lives in shared memory.

To move the making of a block onto the worker, block b has to be reproducible from its number alone. The information bits are easy: the generator jumped b * K draws from the point's start. The noise is harder. The stream draws a varying number of attempts per accepted deviate, so where deviate b * N begins cannot be computed from b. I plan to split the noise stream into chunks with a fixed number of attempts. Workers count the accepted deviates in each chunk, and a TDeviateIndex built from those counts maps a deviate number to its chunk and offset. Every point uses the same noise stream, seeded by kst, so each chunk is counted once per run and then reused. That is why NoiseChunks lives in the loop and not per point.

I reject two other options. Keeping a producer thread with more buffers would not remove the serial bottleneck. Giving each block its own seed would break equality with the sequential reference.

The coordinator then does three things. It requests chunk counts ahead of the blocks that need them, keeping any that arrive out of turn in EarlyChunks until their predecessors come in. It hands out a block once its noise start is known, keeping Outstanding within the executor's capacity. It keeps finished blocks in DoneBlocks and commits them in order with the unchanged stop rules and reports. Blocks finished past a stop are dropped. The next point starts from the generator jumped to just past the last committed block. Work from an earlier point may still come back, so results carry a Point tag and I have to decide how stale ones are ignored. The sequential path stays as the reference: one set of buffers, the plain decoder and a direct loop.

Threads, mutexes and condition variables leave this class. The executor interface owns them: a thread executor built from Workers, Kernel and StartThread, or anything a caller's maker returns, such as one backed by other processes. TRunOptions needs that maker, and the iteration count goes to it, so the Iterations member is no longer needed. Handling of a failed thread start moves into the thread executor, so the destructor becomes default. Drawing the bits and the other block steps go into shared helpers, so the sequential loop and the workers run the very same code. A benchmark with an executor that answers instantly measures the coordinator's own cost per block.

Tests should check that the distributed counts equal the sequential ones for several worker counts. They should cover stops by maxBlockErr in the middle of a point and at the volume limit, and several points in a row, so the generator carry-over and the reuse of chunk counts are both exercised. A fake executor that returns results, including chunk counts, out of order should still give identical counts.